Two things in the main window's log and settings handling need fixing.

"Clear Log" does not really clear. Log lines are shown and written to the log file a moment after they are logged. Lines that are still waiting when the button is pressed come back into the view and into the file afterwards, and earlier lines stay in the file. After Clear Log, the view and the file should hold only what is logged later.

Also, when loading the settings fails on a bad boolean, the message should say which line of which file is wrong. Without that, the user has to hunt for the broken entry.

Today `AddToLog` does not put a line straight into `Loggen` or the log file. Lines are batched, shown and written a little later, and `flushLog` on the monitor forces a batch out. `dxButton18Click` (Clear Log) empties what is visible, but it probably does not touch the batch still waiting. So a burst logged just before the click is shown and written after it, and lines already written stay in the file. The fix is for clearing to drop the waiting lines and to restart the file as well as the view. The log text tests give the memo interface a `clear()`, so the clear probably goes through the same path that owns the pending lines rather than just emptying the widget.

Several edge cases matter. A deferred write or display tick may already be scheduled when the button is pressed, and it must not deliver the old lines. "before" may or may not have reached the file yet, and the result must be the same either way. The file has to be empty after the clear, not merely shorter.

The test should log one line, then 100 lines in a burst, then click the button. The view must be empty at once. Next it logs "after", flushes through `form->monitor().flushLog()`, and polls until "after" is shown. Then it runs `processEvents` once more so that any stale tick gets its chance. After that, neither "burst" nor "before" may appear in the view or the file. The file must hold exactly one newline and contain " : after\r\n". That pins down both the content and the line format.

The loading error test in the same file needs its expected text updated. The bad-value message now reads "'nope' is not a valid boolean value (line 2 of \"<Config/KirvoDiff.lst path>\")" before the part about where the kept settings files are. The rest of that test stays as it is: the box is shown once, the checkbox stays checked, the backup files are compared, and the log search still finds the plain "'nope' is not a valid boolean value" text. This test also needs the monitor header, and `<algorithm>` for `std::count`.